In a recursive build, the parent always starts a child instance for every sub-project, even when that sub-project would only find no new items and skip its steps. With many sub-projects, process startup and configuration dominate an otherwise empty rebuild. When a sub-project's last plain build shows that nothing it depends on has changed, the parent should not start it at all. It should still print exactly what that child would have printed, and its dependents should become ready right away.

Today buildSubProjects schedules every ready sub-project through startSubProjectJob and then sleeps in awaitPoolProgress until one finishes. goalAll in a child either skips its steps ("Skip build steps. No new items…") or builds and records its outputs, but nothing it learned survives for the parent's next run. I want the child to mark, through g.proofWanted, that its run can stand as proof. That holds only for a plain build: plainBuild requires a non-top instance, no non-recursive mode, no clean in this process, and a sole goal of "all". It applies both on the skip path, where it also needs the save to have succeeded, and after a real build that records outputs. The driver then writes the proof only once the run has ended well.

On the parent side, each ready name first goes through skipProvenSubProject. If the proof holds, the name is collected as skipped instead of started. Skipped names must still be passed to complete so their dependents get unblocked, and the loop has to continue instead of waiting on the pool. Otherwise it could sleep with no job running. The proof key has to match what the child would really be started with: its arguments, cwd, environment and program. Tests should pin down a few things. A second unchanged run starts no children but prints the same lines. Any change to environment, arguments or sub-project inputs starts the child again. A clean or a non-"all" goal never skips. A chain of skipped dependencies still completes in order.